Opening a data file writes straight into the session's live input image. A file that is refused or fails partway can therefore leave that image altered, even though the code promises to leave it as it was. The session also carries the band selector's confirm-prompt flag, which is widget state and does not belong there. Opening a file should replace the input image only after a successful load. The spare byte that the file does not fill should keep its value from the last read. New, Open and Open Backup should still stop the band selector from prompting, without the session holding that flag.

Today `OpenFile` passes `m_session.InImage()` by mutable reference into `LoadDataFile`. Whether a refused or unreadable file touches that buffer depends entirely on what `LoadDataFile` does before it reports the error, so the comment's promise probably does not hold in every case. I want the session's images to change only through an explicit load or an encode, with `InImage()` becoming const. So I copy the current `InImage()` into a local `MemoryImage` and load the file into that copy. I hand it back with `loadImage` only once both error checks pass, and then decode. Starting from a copy rather than a zeroed image matters because the file fills every byte but the spare one. The spare byte must keep what the last read brought.

The same commands call `disarmBandPrompt` on the session. That flag is the band selector's concern, so I emit a signal announcing a program-made change before the change happens, and the selector can disarm itself. How it gets wired to that signal still needs a look. Other code that wrote into `InImage()` directly has to move to a local image plus `loadImage`. That includes the tests and probably the read in the transfer controller. A test should check three things: a wrong-type or failing file leaves `InImage()` byte-for-byte unchanged, a good file keeps the spare byte, and New, Open and Open Backup still suppress the band prompt.